Reading an import file goes wrong when the path is not a regular file. With a named pipe or a device, the size check says nothing, so the command can read without bound or hang. The import should read any readable source up to the same size limit and then stop. When it refuses a source or fails to read it, it should say why, in the same words the CSV layer uses for that problem.

Today readFile opens the path with QFile and compares file.size() against kLargestFile, which is 64 MiB. Only after that check passes does it call readAll and look at file.error(). That size guard only works for regular files. A FIFO or a character device reports a size of zero, or one that means nothing, so readAll reads until end of input however large it is, or waits forever. Guarding by size before reading is the wrong model. The limit has to be enforced while the bytes come in.

I will hand the open QFile to db::readInput and use the InputBytes it returns: the bytes, an optional problem, and an error string. The limit lives in the db layer, so the local constant goes away. The "too large" message also moves there, and the CLI prints it through db::csv::describe with the path in front. Read errors keep the "cannot read" wording. The folder check before opening stays as it is.

I still need to confirm that readInput stops reading once it passes the limit, rather than after reading everything. Tests should cover three cases: a FIFO that gets more than the limit is refused with the described problem and no hang; an oversized regular file is still refused; a normal file reads in full.